Test code that needs a 24-bit top-down bitmap header builds it by hand, field by field. This repeats the shared helper, which can only describe 32-bit pictures. Tests should be able to get a header for other bit depths from one place, so they cannot drift apart.

TopDownBitmapInfo always fills biBitCount with 32. That matches the layout of Pixels::data, but it leaves nothing for callers that want another depth. MakeBitmap, which builds a 24-bit DIB section for tests, therefore copies the whole header setup: size, width, negative height for top-down rows, one plane, BI_RGB. The only difference is 24 in place of 32. Two copies of the same header are a small trap, because a later fix to one is easy to miss in the other.

I will give TopDownBitmapInfo a WORD bitsPerPixel parameter with a default of 32 in the declaration. Existing callers then keep their 32-bit behaviour unchanged, and MakeBitmap shrinks to a single call with 24. I prefer this to adding a separate 24-bit helper, which would just move the duplication. The header comment has to say that 32 is the Pixels::data layout, not the only choice. The definition must not repeat the default. The current MakeBitmap tests should still pass, which shows that the 24-bit sections read back the same colours as before.